When a focused wrapped widget does nothing with a key, for example F2 in an edit, that key currently goes on to the parent form, and the form's OnKeyDown fires. Keys should stay with the focused window whatever its default handling does, so forms don't react to keystrokes meant for a child control.

In TWidgetEvents::Translate, KeyPress and KeyRelease return whatever TranslateKey returns. When the default processing leaves a key unhandled, that result probably lets Qt treat the event as ignored. Qt then propagates an ignored key event up the parent chain, so it reaches the form's widget and fires Form->OnKeyDown. In the native model a key message goes to the focused window and nowhere else. I could patch TranslateKey's return path for the "default did nothing" case. It is simpler to run TranslateKey for its side effects, which keeps the window proc and the default going first, and then always accept the event and return true. That stops the key from travelling on in every case. KeyRelease gets the same treatment. Any code that relied on keys bubbling up to the form, such as KeyPreview-style handling, still needs a look.

The test extends the existing wrapped-edit case. Arrow keys should still move the cursor, so the default path keeps working. Pressing F2, which the edit ignores, must leave the form's OnKeyDown unfired, so the captured key stays 0.